The picture tree has to list each folder's contents from a background reading thread. Today the real system services can only search files by pattern, which gives no 8.3 names and no way to tell two paths to the same folder apart, so a link that points back up the tree can cause a loop or a duplicate branch. The services need a way to read a whole folder, with each entry's long and short name and attributes, and to report which folder it really is. Separately, the app needs to know when a full-screen program or a presentation has the screen.

The real services wrap the Win32 calls, and the closest thing I have is findFiles. It takes a pattern and returns each entry's long name, size and attributes. For a tree walk that runs off the GUI thread I need every entry except "." and "..", the cAlternateFileName where the volume keeps one, and an identity for the folder itself. I am writing a separate readFolder instead of stretching findFiles. It uses FindFirstFileExW with FindExInfoStandard, because the basic level leaves the short name empty, and FIND_FIRST_EX_LARGE_FETCH, because big folders are read whole. It only touches the file system, so it can run on the reading thread, as the interface now requires.

Errors need care. If FindNextFileW stops for any reason other than ERROR_NO_MORE_FILES, the listing is incomplete and I return false. If FindFirstFileExW fails, ERROR_FILE_NOT_FOUND still counts as an empty success, because an empty drive root has not even ".". Any other error means the folder cannot be searched. For the identity I open the folder with CreateFileW, zero access and FILE_FLAG_BACKUP_SEMANTICS, so directories open and reparse points are followed to the target. GetFileInformationByHandle then gives the volume serial and the 64-bit file index, and those together identify the folder. If opening or querying fails, I still return the entries, but with id.known false, so the caller must not rely on the id. I reset id first so nothing stale leaks through.

userNotificationState is a thin wrapper over SHQueryUserNotificationState that returns 0 on failure. Tests with replacement services should pin down several cases: "." and ".." never appear; short names stay empty where none exist; an empty root reads as success with no items; a mid-listing failure returns false; and two paths through a junction give equal known ids. Every replacement class will also need the new overrides.